Updating a LOD archive from its ready folder is slow. Each of the thousands of entries makes its own file-system lookup for a ready file, although a translation supplies only a few hundred. Updates should run much faster while taking exactly the same files as now, including entry names that reach into a subfolder and folders that share an entry file's name.

Today `update_archive` checks for each entry's ready file by trying to open it in the ready folder. Thousands of those opens mostly fail, and that cost dominates. I plan to list the ready folder once per pass, with `findfirst`/`findnext`, into a set of lowered names. A plain entry file name that is not in the set is treated as absent without an open. Anything not plain, such as a name containing a backslash, still goes to `fopen`, because the listing cannot account for it. A name that is in the set is still opened, so a directory that happens to carry an entry file's name is rejected by the open itself. Separately, the source gets its own 1 MiB window, so the copy no longer reads entry by entry.

The new test has to pin both edge cases. It creates a folder under the ready directory named for entry 3, and the output must be the unchanged update. It also gives entry 9 the name `sub\x` and puts its data under the ready folder. That replacement must show up in the log lines at both positions 9 and 198+9, and the rebuilt `events.lod` must equal `expected_update`.